HashTable::SaveToDisk treats a read-only target file as if it were writable whenever the folder allows changes. A save writes the new file beside the target and renames it over the old one. That rename succeeds even when the target itself is read-only. A save of an empty table unlinks the file, and that also works on a read-only file. So a file a user has marked read-only gets replaced or deleted without any error. Read-only should mean the file stays as it is. The save should fail, and LastFileError should say why.

Right now SaveToDisk has two ways to touch the target. A non-empty table goes through replaceFile. That function resolves a symlink to its real target, writes a temporary file in the same folder and renames it over the target. An empty table unlinks the file if it exists, and reports "cannot delete" only when unlink itself fails. Both rename and unlink check the folder's permissions, not the file's. So a 0444 file in a writable folder is silently replaced or removed. That goes against what a user means by making a file read-only.

The fix is to ask before acting whether this process may write the file. If it may not, the save fails and leaves the file alone. I'll put this in one small helper used on both paths. The helper stats the path. If it is a regular file and access with W_OK fails, it sets the error through describeErrno with "cannot write" and returns false. A missing file or a non-regular file passes, so creating a new file still works. In replaceFile the check must run after the symlink is resolved, so it looks at the real target and not the link. On the delete path it runs after FileExists and before unlink. I'll also add a sentence to the header comment on SaveToDisk, because this is a new failure case callers should know about.

The test is awkward because root passes access(W_OK) on any file. Under root the new check would never fire. So the test runs each save in a forked child that drops to uid/gid 65534 when euid is 0, and reports success through its exit status. The folder gets mode 0777 so that unprivileged child can still create files.

The test should cover four cases. Replacing the read-only file fails, and so does deleting it. In both, the content stays "previous content" and LastFileError is not empty. Replacing the writable file succeeds with the CDF bytes, and deleting it removes the file. At the end only "kept" should remain in the folder. That proves no temporary file is left behind.